The burner-judgement keys are built and read through their own free functions, apart from the rest of the profile keys. They need to be one group among the optional keys, with the same rules for applying, decoding, encoding and showing. The output-judge tests must build their patterns that way too.

This test file builds its `BurnerJudgement` through `ApplyBurnerJudgementKey` in the `Patterns` helper, passing "BurnerFailText" and "BurnerOkText" only when they are non-empty. The header is moving to `BurnerJudgement` as a group whose key handling is done by member functions: `KeyNames`, `Read`, `Encode` and `Show`. The free apply, encode and decode functions are going away, so this helper no longer compiles. The replacement is to apply the keys to an `OptionalKeys` and then take the group out with `Get<BurnerJudgement>()`. That is the same path real profiles take, so the test exercises the shared rules and not a side entrance.

`Patterns` returns by value, so copying out of the `Get` reference is fine here. In the verdict test, the judgement is held by reference while `keys` stays in scope. Includes also move to the `profiles/` and `serialize/` paths. The behaviour under test stays as it was: empty strings still mean the key is absent. The chunked-feed tests should pass unchanged.